Two source files each carry their own private copy of the same helper. It checks whether an entry exists in the output directory, one copy in the product-commit code and one in the station writer. The two copies can drift apart, and other code cannot reach the check. I want one shared, declared existence check that both places use. Behaviour stays the same: an fstatat against the directory fd that does not follow symlinks.

Right now the commit code has an anonymous-namespace `exists` that calls `::fstatat(dir.fd(), name, &info, AT_SYMLINK_NOFOLLOW)` and returns whether that succeeded. `commit_product` uses it three times: to decide `map_current` when the map is empty, to set `withdraw_others` for the withdrawn names, and to guard `swap.withdraw` in the loop. The station writer has a byte-identical copy, used only to decide whether an empty-time product still needs a data file. Duplicated filesystem semantics like this tend to diverge, for example if one copy later starts following symlinks.

I'll lift the helper out of the anonymous namespace in the commit file and give it a clearer name, `file_exists_in`. I'll declare it in the header next to `file_holds`, noting that it matches an entry of any kind. Then I'll delete the writer's copy and call the shared one. I'm keeping the lstat semantics so that a dangling symlink still counts as present. Tests should pin that case, plus the zero-time case where an existing data file is left untouched and a missing one gets created.